The same helpers are hand-written again and again across the codebase. One formats an integer as decimal text into a message, and another wraps a value in double quotes with quotes, backslashes and control characters escaped. The JSON reader, the JSON writer, the address formatter, crypto and pq errors, and directory path messages each carry their own copy. The copies could drift apart. The wanted outcome is one shared way to do each, with every message's text unchanged.

In the JSON reader, ticked_number formats integers by calling std::to_chars into a 24-byte buffer and ignoring the error code. describe_string escapes each byte of the caller text itself. It escapes quote, backslash, \n, \r and \t, and writes other C0 bytes and DEL as \u{h}, with the high hex digit only when the byte is at least 0x10. The directory code's quoted() does the same escaping with an if-chain. The writer, crypto_error, pq_error and append_dotted each keep their own to_chars wrapper. I move the fixed-point number helper out of core/invariant into common and give it an integer appender. I also add append_quoted beside escape_control_characters in caller_text. All the callers then share one spelling.

The reader then includes common/number_text.hpp and no longer needs charconv. ticked_number calls append_decimal. describe_string writes "string " and appends the quoted caller_text. The output has to stay byte-for-byte the same: a leading quote, the same escape set, and a closing quote. append_quoted does not cut the text, because caller_text already does that here and the directory path was never cut. A test should pin down plain and empty text, embedded quotes and backslashes, \n, \r and \t, NUL, ESC and DEL as \u{0}, \u{1b} and \u{7f}, and a long non-ASCII string kept whole. The km caller needs the common namespace.